On the detect-rule page, the context menu that a right-click on the rule tree opens does not reliably close when the user presses Escape or clicks somewhere outside it. It should close in both cases and run none of its actions, so stray presses never open the add-rule window by accident. The road test should cover this.

Right now the test right-clicks the empty rule tree at (50, 300), waits for rule_tree_menu to become visible, and goes straight to checking that only the add entry is offered. Nothing tests dismissing the menu. The menu component probably lacks Escape handling and an outside-press close, or has them only partly, and that needs a look in the QML. Whatever I change there, the test should pin down the behaviour. I'll look up the menu item once and reuse it rather than calling find_item again each time.

The sequence has three steps. Open the menu, send Escape through road.key_click, and check at once that the menu is hidden. Open it again, left-click the window's contentItem at (700, 800), which should be away from the menu, and check that the menu is hidden and that wnd_add_detect_rule did not appear. An outside press must not fall through to a menu entry. Then reopen the menu and let the existing add/clear/delete checks run as before. The hidden checks use plain QVERIFY, not QTRY_VERIFY, so closing has to be synchronous. That limits how the menu side can implement it, for example no close animation that leaves the menu visible for a moment.